Flash items in a show do nothing today. When the sequencer reaches an item of the Flash type, the show logs it, turns off double buffering and then stays on that item, as it would on an unknown type. Flash movies should play in the show like pictures and videos do. An embedded movie should play from a copy, and a separate one from where it lies. A missing separate movie should produce a visible warning. The player should hide when a different item type follows, and stop when the item is stopped.

In ShowItem, case 1 only logs "Play a flash movie" and clears DoubleBuffered. A comment there admits that Flash has no player yet. StopItem handles types 0 and 2, and LeavePreviousType only parks the video window. Elsewhere the form is gaining one flashPlayer, built in StartShow and reused for every Flash item, so this file has to drive it. I'll add a StartFlash helper for case 1. It gets the movie path from screenFiles.MaterialiseFlashMovie(showSetting), passes the file name, show settings, saver settings, project and media to the player, and then starts and shows it. In StopItem, type 1 stops the player. In LeavePreviousType, the player hides when the previous type was 1 and the type changed.

Reusing one player, rather than creating one per item, fits the form's resize and paint forwarding. If the separate movie is missing, I show a MessageBoxA owned by the main window so it sits above the full-screen show, and after that the item plays nothing. The box runs its own message loop, and that loop can close the form, which resets flashPlayer. So I check flashPlayer before calling MaterialiseFlashMovie, and check closing and flashPlayer again after the box.

Tests should cover several things. The control gets a .swf copy that exists while it plays and is gone once the form is destroyed. The control is visible during the Flash item and hidden on the next picture's first frame. Without the control, the placeholder paints the item's background and the show moves on. The missing-file box is owned by the main window and says "File not found : " followed by the file name.